Several GUI test files each carry their own private copy of a click helper, plus a separate `tick` in one of them, and the copies differ: some aim at the widget's centre and some near the left edge. Tests should click buttons and check boxes the same way everywhere, so a fix for clicks lands in every test at once.

Today each test file defines `click` in its anonymous namespace. Some define `click(QWidget*)`, which clicks the centre. Others define `click(QRadioButton*)` or `click(QAbstractButton*)`, which click at x = 6, half the height down, because the caption may not fill the button's width. One file has a `tick(QAbstractButton*)` that does the same offset click. The background design file holds both overloads. Copying these around has already produced different overload sets and names from file to file.

I'll move the helpers into one shared header, `clicks.h`, include it in each test file, and delete the local copies. I'll rename `tick` calls to `click`. That means the shared header should probably offer a `QAbstractButton*` overload that clicks near the left edge, and a `QWidget*` one that clicks the centre for widgets that are not buttons, since overload resolution picks the `QAbstractButton*` one for plain push buttons too. That header still needs writing and a check. The check must confirm that plain push buttons still respond to clicks near the left edge. It must also confirm that radio buttons and check boxes toggle even with short captions, which the existing tests cover once they still pass.